The pixel stages come in only two builds, a base x86-64 build and an AVX2 build, and tests can only force the base one. The stages should also run sixteen lanes at a time on AVX-512 processors so long rows draw faster. Tests must be able to cap the build at any level and check that every build the processor can run draws identical pixels.

Right now the header offers SetBaseInstructionSetStages(bool), which sets BaseInstructionSetStagesSetting(). RenderSpan uses that flag to decide between the base build and the AVX2 build. A boolean can only pick between two builds, so once there is a sixteen-lane AVX-512 build it cannot express "cap at AVX2" as well as "cap at base". I'm replacing it with an ordered enum StageBuild (kAvx512, kAvx2, kBase, widest first) and CapStageBuild(widest), which is backed by StageBuildCap(). The pipeline source gets included once for each build, with ARENA_LANES and ARENA_ISA set each time.

Tests also need a way to ask whether the processor runs a build, so they skip the AVX-512 comparison instead of crashing on an older CPU. For that I'm adding StageBuildRuns. There is one edge case: a row shorter than sixteen pixels wastes the wide lanes, so it takes the AVX2 build even when AVX-512 is allowed. Any caller of the old setter needs updating. A test should render the same scene under each cap the machine supports and compare the frames byte for byte. It should include short rows, rows that end mid-group, and fog, since the fog table now feeds the stages as precomputed weights.